The simplex solver can report an optimum that does not actually satisfy the programme it was built from: a negative structural value, a broken <= row or equality, or a load factor that the work equation does not produce. Such a result is then shown to the user as the bridge's carrying capacity. A solved case that fails these checks should instead be reported as a numerical failure of the solver, with the existing solver error text and no load factor.

In this file the simplex module owns its status texts as file-local constants, including the "Error! (in simplex solver module)" message. It uses that text in three places: when a <= row starts with a negative right-hand side, when a negative value cannot be repaired within kSimplexShiftResidue, and when phase 1 finds no leaving row. The driver that loops over load cases needs the same text, because it will check each solved case against the tableau as the formulation left it and downgrade any case that fails to kSimplexPhaseOneError. A second copy of the literal could drift from this one. So I am moving the text into a shared inline constant, kSimplexSolverErrorText, next to the other simplex constants in the shared header. I am deleting the local kSolverErrorText and pointing all three fail calls at the shared name. The message itself stays word for word.

The check lives outside the solver and not inside its exits, because it has to compare against the untouched starting rows, not against a tableau the pivots have already rewritten. The driver keeps a copy of each case's tableau before phase 1 runs. The tolerance is relative to each row's terms, plus a small absolute part for rows whose terms are all near zero. A test should cover an exact optimum, round-off inside the tolerance, a negative value, a broken <= row, a broken equality, a mismatched factor, and a NaN value.